In the purchase book, at two decimals, the largest figures a cell accepts can show as "#" instead of whole. Examples are a price of 12,345,678.00, or a line amount and total of 999,999,999,999. Separately, when a discount is refused (for instance one far past the limit), its error box is shown while the line's amount and the totals strip still reflect the refused figure. Behind the box, the user sees numbers that were never stored. Every accepted figure should always be readable. While a refusal's box is up, the screen should show only what is actually stored.

Today the column widths in InitSheet are fixed numbers: price 9.37, discount 8.37, amount 11.00. At two decimals these are too narrow for the widest figure the entry limit allows, so the grid draws "#". The totals strip follows the list's widths, so a large sum there overflows the same way. For the stored-line path in cellEdited, the typed text stays in the cell while writeCell runs and may raise a box. Only after writeCell refuses does putBack restore the cell. So during the box, the line's DC and amount, and the recomputed sums, still carry the refused value.

For widths, I want each figure column sized to the widest figure the limit admits, taking the decimal setting into account. That avoids guessing a constant per setting. Price uses dp decimals, while discount and amount use none. The extra room comes from the name, spec and memo columns, so the window still fits 1024×768. After a refresh and after each line edit, the quantity, price and amount columns should also refit to the data. showSums should widen a column when its sum is wider than its column. The strip mirrors those widths, so this covers both grids.

For the refused figure, I put the cell back before writeCell for qty, price and DC. Any box then appears over the stored state. If writeCell accepts, writeLine fills in the new values anyway. I keep the existing putBack on refusal, which is harmless.

The test sets two decimals and adds one purchase. It types 12345678 and checks it shows as "12,345,678.00". Then it types 999999999999 and its negative, and after each checks that no cell in the list or the strip is unfit, and after the first also checks that there are no prompts and the stored total. For the refusal, a prompter reads the discount cell, the amount, the strip total and the unfit cells at the moment the box appears, and expects "0 1200 1200 " with nothing unfit. Afterwards the DC/Total in the database must be unchanged and the books must agree.